Several tests build the same "readable by all but one user" access list byte by byte, repeating the same five entries in each place. This copying makes the tests harder to read, and the copies can drift apart. Every test should describe this list the same way, in one shared form.

Right now the main window recent-file test spells out the full AccessListBytes call for a page with mode 0644 and user 54321 denied. The entries are user_obj 6, user 0 for the excluded user, group_obj 4, mask 4 and other 4. The resource report test spells out the same five entries, and so does kDenyingList in the ACL save tests. The granting list, which gives rw to one user with mode 0600, is also written out inline there. I am moving both into named helpers beside AccessListBytes in the shared test header: ListExcluding(uid) and ListGranting(uid). Each gets a comment that gives the mode and the getfacl-style entry, so a reader does not have to decode tag numbers.

In this file the change is only the call site. kExcluded stays as it is, and so does the skip when SetAccessList fails. The list bytes must match the old inline ones exactly, or the expectations about who can open the page and its backup or preview will change meaning. The existing tests already pin that down, so no new test is needed. The save tests also repeat the same folder and page setup, which I am gathering into one fixture.